The comms link talks to sockets through POSIX calls: pipes, poll, getaddrinfo and inet_pton, fcntl, MSG_NOSIGNAL sends, strerror and localtime_r. Because of this it only builds on POSIX systems. The TCP server and the scripted test server have the same dependency. We want the link to build and work on platforms without POSIX sockets and still behave the same way. Connecting, cancelling a connect, holding messages until RM arrives, and reporting errors should all stay as they are, so that clients and tests see the same events and error codes everywhere.

Right now `CommsLink` mixes protocol logic with raw POSIX calls. `start` makes a non-blocking `pipe2` that `stop` writes one byte into. `open_connection` walks `addresses_` as `sockaddr_storage`, does a non-blocking connect, and polls both the socket and the pipe. On success it clears `O_NONBLOCK` and sets `SO_SNDTIMEO` and `TCP_NODELAY`. It returns the fd, or a negated errno, with `-ECANCELED` meaning stop was requested. `read_loop` polls the same pair every 200 ms. `write_frame` retries `send` on `EINTR`. `convert_address` calls `getaddrinfo` or `inet_pton` and then patches in the port by hand.

None of this carries over to a platform where socket handles aren't small ints, pipes can't go into the same wait set as sockets, and error codes don't come from `errno`. The best fit is a thin platform layer that the link, the TCP server and the scripted test server all share, so each one stops doing its own family casts and port byte-swapping. I could wrap each syscall one-to-one. That would still leave `-error` smuggled through the return value, which breaks as soon as the socket type might be unsigned. So `open_connection` becomes a function that returns a socket or `kNoSocket`, with the error and a separate cancelled flag as out-parameters, and `run` reads those instead of negating the fd. The stop pipe becomes an owned wakeup object exposing a handle that can sit in a socket wait. `stop` signals it, and it is reset at the end of `stop`.

Some behaviour moves into helpers, and I have to keep it intact there. `read_loop` used to treat `POLLHUP` and `POLLERR` as readable. The wait helper's `readable` flag has to cover those, or a hung-up peer would be missed. The loop now treats any negative wait result as a read error, where before it retried on `EINTR`. That means the wait has to retry interruptions itself. Likewise `write_frame` drops its own `EINTR` retry, so the send helper must absorb it and also suppress SIGPIPE as `MSG_NOSIGNAL` did. The old code switched the socket back to blocking after connecting, because sends from other threads rely on blocking bounded by the send timeout. I need to check that connect or the send-timeout setup restores blocking mode. Otherwise `send_message` would fail with a transient error under load.

The error path has a small inconsistency to fix while I'm here. `send_message` falls back to `EIO` when a send fails without an errno, but `release_held_messages` copies `errno` raw. A zero-byte send could leave `write_error_` at 0, which the code reads as "no error", so the link would carry on. One helper, `failed_write_error`, handles both: it uses the last socket error, or the platform's I/O error if that is zero. Logging switches to a portable error-text function and a portable local-time conversion, since `strerror` can't describe every platform's socket codes. In `convert_address`, the resolver sets ports itself. The old empty-list check after resolving folds into the resolver's own emptiness check, and a bad numeric address still logs "Bad numeric address".

Elsewhere, the header needs to include the platform header and `<memory>`. The member types and the socket parameters of the private methods change. `fd_` compares against `kNoSocket` instead of being negative. The TCP server's listen has the same fallback order as before: IPv6 dual-stack first, then IPv4 alone. The scripted server and client move to the same helpers.

Tests should cover a few cases. Stopping during a slow connect should return quietly with no connected event. A refused connect should report a nonzero code through `kEventConnected`. Stop should interrupt an idle read loop promptly. A peer closing should give `kEventClosed`. A write into a reset connection should give `kEventWriteError` with a nonzero code. Held messages should be released after RM, and resolution of both a host name and a numeric IPv4/IPv6 address should work.